The custom widgets (FolderList, DriveList, FileList) name their own methods in lowerCamel, like Qt's, so it is hard to tell project methods from inherited Qt ones. Our own methods should follow the project's UpperCamel convention, as Fill and OpenHighlighted already do, so the distinction is clear at a glance.

In FolderList, reread and highlightedPath sit beside Fill and OpenHighlighted, which already use UpperCamel. DriveList and FileList mix conventions the same way. I rename only our own methods: Reread, HighlightedPath, SetDesignSize, CurrentDrive, ShowDriveOf, SetFolder and Entries. Qt overrides such as sizeHint and keyPressEvent keep their names, since they must match the base class. setPath and path on FolderList also stay as they are in this pass. Renaming setPath would ripple further, and it reads like a Qt-style property setter, though I am not sure that distinction holds up.

Each rename has to reach every caller. That covers the F5 handlers in keyPressEvent, the DriveList constructor calling Reread, FileList::Reread calling SetFolder, OpenHighlighted, and FollowDrive using CurrentDrive and ShowDriveOf. Other callers, probably the main window and any tests, still need a look. The compiler will flag any I miss. Behaviour must not change, so the existing tests only need their call sites updated. No new test is needed beyond the build passing.